Traffic accounting today only understands Ethernet-framed captures. On a Linux "any" capture, or on interfaces that libpcap delivers with the Linux cooked link header (SLL or SLL2), every packet is silently ignored, so no traffic is attributed to local processes. I want those cooked captures counted the same way Ethernet frames are: packets sent by or addressed to this host (including broadcast and multicast) get their direction from the cooked header's packet type, while other hosts' traffic and kernel-internal copies are skipped. Callers should also be able to tell whether a frame was actually accounted.

Right now `handleFrame` does everything for Ethernet in one piece. It bails if `localAddressesLoaded` isn't set or the capture is no longer than `kEthernetHeader`, and then takes `trafficMutex`. It works out direction by comparing the source MAC with `localMacAddress`, falls back to the broadcast and IPv4/IPv6 multicast destination prefixes, and drops anything else as traffic between other hosts. After that it checks the EtherType for 0x0800 or 0x86DD and dispatches on the IP version nibble to `handleIp<Address4>` or `handleIp<Address6>`. None of it returns a value, so the caller can't tell whether a frame was accounted.

A cooked capture has no MACs at all. Its header carries a packet type that already says whether the kernel saw the packet as to us, broadcast, multicast, from us, or something else. So the direction logic has to change for cooked frames. Everything from the EtherType check onward is the same for both formats, so I'll split that tail out into `handleDirectedFrame`, which takes the EtherType, a pointer to the IP header, the remaining captured length, and a direction flag. `handleFrame` then keeps only the MAC-based direction decision and hands off to it. The easier option would be to copy the IP dispatch into each cooked handler, but that gives three copies of the version-nibble logic and the locking, so I won't.

`handleDirectedFrame` is reached after different header lengths, so it can't count on the caller having guaranteed a version byte. It needs its own zero-length check before it reads `packet[0]`. I'm also moving the lock there, after the cheap rejections, so frames from other hosts or with other protocols never touch `trafficMutex`. I need to confirm that nothing in the MAC comparison reads shared state that the lock used to protect. `localMacAddress` is probably written once during setup and then only read, but that needs a check. The `localAddressesLoaded` gate stays in `handleFrame`. I should confirm whether the cooked path needs the same gate. `handleDirectedFrame` doesn't check it, so the cooked entry points would run before local addresses are loaded unless the caller prevents that.

For SLL, the header is 16 bytes. The packet type is a big-endian 16-bit field at offset 0 and the protocol is at offset 14. For SLL2 it's 20 bytes, with the protocol at offset 0 and a one-byte packet type at offset 10. Both go through a shared `handleCooked`. It accepts packet types 0 (to host), 1 (broadcast), 2 (multicast) and 4 (from host), and treats only 4 as outgoing. Type 3 (to another host) and anything above 4, such as loopback copies, are dropped. Each entry point uses `<=` on its header length, the same way `handleFrame` does, so at least one payload byte exists. The empty-payload guard in `handleDirectedFrame` then backs that up.

Every path returns a bool now, `handleIp` included. It returns false when the capture is shorter than the fixed IPv4 or IPv6 header, and true once it has set `ownerRefreshPending` and called `handleTransport`. The header has to declare `handleDirectedFrame`, `handleLinuxCookedFrame` and `handleLinuxCooked2Frame`, and change `handleFrame`'s return type. The capture loop has to look at the pcap datalink type (DLT_LINUX_SLL vs SLL2 vs EN10MB) and pick the matching handler. Any caller that used `handleFrame` as void still compiles, but it's worth looking at.

Tests should feed synthetic frames through each entry point. A from-host SLL frame with an IPv4 header should be accounted as outgoing. SLL2 packet type 0 should come out incoming. Type 3 should return false. Headers of exactly 16 or 20 bytes should return false. A non-IP protocol should be rejected, as should an IPv4 EtherType with a truncated IP header. An Ethernet frame between two other MACs should still return false, and one with the local source MAC should return true.